The sales window's File menu has only Exit. There is no way to move customer or sales data in or out as spreadsheets. Administrators want Import and Export commands, kept behind the admin PIN, that read CSV files and write CSV or Excel files. The dialogs should offer those formats first.

The chooser interface in this header has fileToSave, fileToOpen and pictureToOpen. pictureToOpen already shows the pattern: a base-class default that falls back to the generic dialog, overridden by the concrete dialogs class to set filters. The new import and export windows need dialogs that default to comma-separated files, and for saving also Excel workbooks. So I am adding spreadsheetToOpen and spreadsheetToSave the same way. The base defaults forward to fileToOpen and fileToSave, so existing test choosers keep compiling without changes. The real dialogs class overrides both to put the spreadsheet filters first. I could have passed a filter argument to fileToOpen instead, but that would touch every chooser and caller.

Elsewhere, frmSales gets Import and Export items, bound with the administrator gate. ProgramSalesCommands opens frmImport and frmExport modally. The test should pin down three things: both items are enabled only when an opener is set, a wrong PIN blocks them with "Invalid PIN", and a correct PIN runs each one.